The normalisation code gives only the effective vertical stress at a depth point. Nothing gives the total vertical stress in atm, which adds the hydrostatic water pressure below the water table. Downstream normalisations and outputs need that total. It should come back as missing when any input is missing.

AdvanceVerticalStress accumulates unit weight down the profile and stores the effective stress in point.ves, converted with cache.atmPerPsf. Nothing derives the total stress from it. I want a small pure function that takes the point and the water-table depth and returns ves plus the pore pressure. Recomputing the stress from unit weights would duplicate the accumulation and its VES002 check, so I build on ves instead. I read the pore pressure as water head times the ATM/HWATERFEET factor from tools::UnitFactor, and the header comment states 62.4 pcf. I keep it apart from the context so it does not mutate state.

Edge cases: a missing ves, depth or water-table depth returns tools::kNull. At or above the water table, with depth <= waterTableDepth, the head is taken as zero, so the exact table depth yields plain ves. The header needs the declaration, and callers still need a look. Tests should pin these cases: any missing input, a point exactly at the table, a point above it, and one a known number of feet below it checked against the unit factor.